The Engine Data window lays out its sensor captions and values at fixed pixel positions and locks itself to one fixed size. At a larger system font or with display scaling, the captions and values are clipped or run into each other, and the user cannot enlarge the window to fix it. The window should size itself to its content at any font or scaling, and the user should be able to make it bigger. At the normal font it should look the same as it does now, so existing users see no change.

Right now the constructor steps a y coordinate from kFirstRowY in kRowPitch increments. It moves each bold caption to kCaptionX and calls adjustSize. Each fixed-font value label gets a hard-coded geometry whose right edge is at kValueRight and whose width is kValueWidth. The stale label is placed under the last row by arithmetic, and both textPanel and the dialog then get setFixedSize. Apart from the value labels' height, none of those numbers depend on the font. A bigger bold caption can grow into the value column, and a taller font overflows the 32-pixel pitch. The fixed size also means the user cannot widen the window to get out of it.

I want to keep the look at the normal font, so I'll express the same geometry as a QGridLayout on textPanel instead of placing widgets with coordinates. There are two columns, caption and value. The margins are kMargin on the left, top and bottom and twice that on the right, and there is a kColumnGap between the columns. Column 0 gets a minimum width of kValueRight minus the left margin, the gap and kValueWidth, and column 1 gets a minimum of kValueWidth. That puts the values' right edge at 217 and the total width at kValueRight + 16, the same as the old fixed width. Each row gets a minimum height of kRowPitch with vertical spacing 0, and the captions are vertically centred, which brings the first caption to about y = 16. The stale label spans both columns in a final row with a minimum height of kRowPitch - 8. This is the pitch the old code used, but now it is a floor that a larger font can push past. A fixed-size window scaled by a font ratio would also be possible, but it would still guess at text metrics. A layout measures the text it actually holds.

For growing, column 1 stretches, so widening the window moves the right-aligned values to the right edge instead of leaving a gap after them. An empty stretch row after the stale label takes any extra height, so the rows keep their pitch rather than spreading apart. The dialog takes its sizeHint as both its minimum and starting size in place of setFixedSize. This keeps it from shrinking below what the content needs.

The labels are now created without a parent and parented by the grid. The MDI sub-window that hosts this widget may still assume a fixed size, so how it is created and sized needs a look. Values and the stale label keep their object names, so lookups by name should be unaffected.

A test should check that at the default font the captions sit at x = 8, the values' right edge is at 217 and the first row is near y = 16. With an enlarged font, no caption should overlap its value and every label should get at least its size hint. The dialog's maximum size should exceed its minimum. When widened, the values should stay flush right, and the stale label should stay below the last row.